Zoom keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) work only while the text view has focus, because the view handles them itself. They should belong to the window's View menu, so they show there, work wherever the focus is, and the view never acts on them twice.

Right now TextView::editByKey checks K::ZoomIn, Ctrl+Equal, K::ZoomOut and Ctrl+0 (keypad or not) itself and calls ZoomIn, ZoomOut or ZoomTo(0). The window is gaining ZoomIn1, ZoomOut1 and NormalSize1 actions with menu keys, wired to the view's ZoomIn, ZoomOut and ZoomTo. If the view keeps its own handling, the two compete: either the shortcut turns ambiguous or the view swallows the key before the menu sees it. So I drop the zoom branches from editByKey. Those keys then fall through to return false. I keep the zoom functions public and keep Ctrl+wheel zoom in the view.

The header comment changes to match: zoom is by Ctrl+wheel, and no Ctrl, Alt or Meta key types. The test stops pressing keys on the view and calls ZoomIn, ZoomOut(2) and ZoomTo directly, then checks the wheel. A data-driven test should confirm that Ctrl+plus, Ctrl+minus, Ctrl+equal, Ctrl+0, keypad Ctrl+plus, letter combinations other than Ctrl+X and Ctrl+V, and keys without text leave both the bytes and the zoom unchanged.